A mesh whose coordinates lie far from the origin opens without a warning, but the viewer shows an empty window. Nothing is framed, so the user cannot see or pick the mesh. The readers accept coordinates up to a stated largest value. Everything inside that bound should open, be framed so it fills the view, be drawn, and let the user pick single vertices. That bound is only worth anything if the viewer actually works with every mesh the readers let through. A test should show this at the bound itself.

Today the examiner viewer frames a scene by calling Coin's `camera->viewAll` directly. It does this in three places: `viewAll`, `focusOn(SbSphere&)` and the refit branch of `focusOn(SbVec3f&, bool)`. Coin first places the camera one unit from the centre of what it frames and then backs it off along the view direction. Coin works in single precision. Beyond 2^24 from the origin, a one-unit step is smaller than the spacing of representable floats, so the step disappears. The camera ends up at the centre of the box and sees nothing. That is why a far mesh opens cleanly but shows an empty view.

I don't want to rebuild Coin's framing by hand. That would mean recomputing the distance from the height angle, the aspect ratio and the orthographic case. Instead I'll move the problem to where Coin is accurate. A new helper, `frameAll`, takes the bounding box of the target with `SoGetBoundingBoxAction`. It wraps the target in a temporary `SoSeparator` behind an `SoTranslation` of minus the centre, and lets `viewAll` frame that copy near the origin. Afterwards it adds the centre back onto the camera position. Orientation and height come out of Coin unchanged, so framing near the origin behaves exactly as before. The separator is ref'd and unref'd around the call, so the target is borrowed, not owned. All three call sites switch to this helper.

Two edge cases need handling. An empty box gives a centre at the origin, which reduces to plain Coin behaviour. A centre that is not finite cannot be translated meaningfully, so I fall back to `camera->viewAll` on the untouched target.

This fixes framing, but it says nothing about drawing or picking. The bound has to sit where all three still hold. From my understanding of the limits, vertex picks start failing around 5e14 and drawing around 1e19, both well beyond 2^24. I'll record that in the test's comment. The test should therefore use `Orvanta::mtk::largestCoordinate` itself, not a made-up value. I'll write an OBJ file holding a 10×10 grid of quads stretching from the origin to that coordinate in x and y. The z values get small bumps so the surface isn't flat. The coordinates are written with 17 digits so they round-trip exactly. The shell opens the file, and I assert there were no warnings.

For the drawing check, I show the window at 640×480 and take a screenshot. `coveredMiddle` must report more than half of the middle differing from the background. For the picking check, I select the tree item, let events settle, and require the vertex pick style. Then I spy on the `picked` signal. Registering `Scenelet*` is probably needed for other signals of the window. I pick five grid vertices, including corners of the inner region and the centre. Each pick must emit exactly one record, and its `vertexIndex` must match.

The pixel to click has to be computed independently of Coin's float view volume. Otherwise the test would share the very precision loss it is meant to catch. `screenPointOf` rotates the eye-to-point vector into the camera frame in double precision. It then scales by the tangent of half the height angle and the aspect ratio, and flips y into widget pixels. It casts to `SoPerspectiveCamera`, which assumes the viewer uses a perspective camera. That still needs a check against the viewer's default camera.